The CSV import reads whatever path it is given, so choosing a named pipe, a device such as /dev/zero, or a folder can leave the import spinning forever or filling memory. It should read only regular files, never read more than the size the file had when it was opened, and otherwise report the usual read failure. Closing the import preview also does not really stop the work. The background reading and parsing carries on, and destroying the job can block until it finishes. Cancelling should stop the parse promptly, and a cancelled parse must never deliver a result or an error afterwards.

Today the job reads the file with a plain fopen and fread loop, sizing the buffer from an fseek/ftell guess, and keeps appending until a short read. That is fine for a regular file. A FIFO, though, blocks in open until a writer appears. /dev/zero never reaches end of file, so the loop grows memory without bound. A directory either fails oddly or gets read as nothing. The parse itself runs on a worker with no way to be told to stop, so cancel can only drop the answer, and the job's destructor has to wait for the worker.

On the reading side I want to open without blocking and then check what the descriptor actually is before reading anything. On POSIX that means ::open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat and S_ISREG. I also reject a negative size or one above max_size. Windows gets _wfopen plus _fstat64 with the same regular-file test. I size the buffer to st_size and read in blocks of 1 MiB, stopping at that size even if the file keeps growing. Anything that is not a regular file returns Failed, which the job surfaces as readFailed. A follow-up check on stat is weaker, because it races with the open and still blocks on a FIFO. Checking the opened descriptor closes that gap.

For cancellation I give the worker a stop token. A std::jthread-style stop_source is the natural fit. The read loop checks it between blocks and reports Stopped. The parser needs a stoppable entry point, parseCsvStoppable, taking the token. The plain parseCsv forwards to it with an empty token, so other callers keep their behaviour. Checking on every row would cost time, so I count rows and test the token every 1 << 16 iterations, returning a ParseError carrying parseStopped. The job also needs a parser hook that accepts the token, so a test can inject a parser that spins until asked to stop. cancel() then requests stop, marks the job not loading, and makes sure no late answer is applied.

Edge cases: a file that shrinks while it is read ends with a zero-length fread and is resized to what was actually read. A stop that arrives during the read must win over a partial read. A zero-byte regular file should still go through normal parsing. /dev/null is a character device, so it is refused rather than parsed as empty.

The tests should pin down several things. A directory, a FIFO, a symlink to /dev/zero and /dev/null each finish within the timeout with readFailed, with the special files created only under unix. With a stoppable parser that loops until stopped, cancel leaves the job not loading and nothing arrives afterwards, and destroying the job mid-parse does not hang. The real parser with an already-requested stop on 200000 rows returns parseStopped, and with an empty token it returns all 200000 candles.